Several tests check that nothing more happens after an action, such as a window not being destroyed or no extra quit message arriving. They do this by pumping messages for a fixed number of milliseconds. That makes them slow and timing-dependent. They should instead wait until everything already queued has been handled, and fail clearly if that never happens.

In these lifecycle tests, the log-off test sends WM_QUERYENDSESSION and then calls test::PumpFor(50) before checking that the window is still loaded. The last-window test unloads kFirst, pumps for 50 ms, and then compares the count of quit messages. A fixed sleep like this guesses how long the follow-up messages take. On a slow machine the guess can be too short, and then the test passes without proving anything. What these tests really mean is "after the queue has drained," so I want a helper that handles messages until PeekMessageW finds none.

The helper goes in the shared pump support next to PumpUntil. Both should share the logic that takes one message and counts WM_QUIT, so quits are still tallied while draining. The helper needs a timeout and should return false if the queue never empties, for example when something keeps reposting. That is why these two call sites wrap it in ASSERT_TRUE. After draining, the existing assertions stay as they are: IsWindowLoaded must still be true, and QuitMessagesSeen must equal the earlier count.